When a crossword or a new dictionary is saved under a name longer than the 16-character limit, the refusal message appears and the save is simply abandoned. The dialog should open again with the rejected name already filled in, so the user can shorten it instead of starting over.

Right now SaveCrossword and CreateDictionary each run a loop around SaveDialog1. A declined overwrite goes round the loop with the chosen name proposed again. But RefusedTooLongName is joined by || to the folder check and leads to return, so the user loses everything they typed. I want the folder refusal to keep returning. The too-long case should instead continue the loop, with that name as the dialog's FileName. The dialog gives back a full path, so I need the part behind DataDir() and its slash. RefusedNameOverLimit already cuts it out inline. I'll lift that into a helper declared in the header, NameInDataFolder, and have RefusedNameOverLimit use it too. That way the two places can't drift apart. The header comment on RefusedNameOverLimit should also say the dialogs reopen.

The helper only holds when the path lies in the data folder. The folder checks run first, so that condition is met. In SaveCrossword the proposal now has to be its own std::string variable. It is reset after a declined overwrite, because CrosswordFileName can no longer serve as the proposal. In CreateDictionary, proposed changes from Str32 to std::string. A name over the limit probably would not fit a Str32 anyway. A test should check that a 17-character name brings the dialog back with that same name, and that cancelling it leaves things as they were.